The expense report screen builds its rows by loading every stored expense as a full record, which is slow on a large table. The other reports already read their rows in a lighter form. The expense report should do the same, and it must give exactly what the records give: the same rows, the same order, the same totals, under every filter the screen offers. That covers no filter, the last thirty days, a plain search and a Burmese search with a start day. Repeated names and descriptions should be stored once, not once per row.

The roads test already compares the sale, debt and stock movement reports' fast reads with what is built record by record from the repositories. Today the expense report has no fast read to compare. It probably filters full Expense objects, and its summary now takes a list of prices. I am giving it a read that pulls the columns straight from SQLite into a compact table of entries, with the texts held once and rows pointing at them. Before the screen relies on that, this file needs a test that holds it to the records.

The reference is ExpenseRepository().getAll(-1), checked against the quick dataset's expense count. Each Expense maps to a ReportExpense, with the id falling back to -1. The fast read must return the same number of rows, and each row must equal the mapped record at the same index, so the order has to be the records' order as well. I also want the text sharing to be real and not just promised. Because the dataset's kinds repeat, the number of distinct texts should be below a quarter of the record count.

Matching rows is not enough on its own. The screen filters, and the filter path now runs over the new rows. So for four reports (all, the last thirty days, a "SHOP" search, and a Burmese search with a start a year back) I work out the expected selection from the mapped records. I use ReportDays::holdsRecord for the days and a case-insensitive contains on the name or the description. The result is stable-sorted newest first so that ties keep their order. Then I compare the rows, the total and the count with what loadExpenses returns. The total is compared with exact equality, which probably holds only if the report sums in the same order. If it turns flaky, I will look at that first.

Each case also asserts that it returns at least one row, so that no filter passes by being empty. That assumes the quick dataset has expenses matching "SHOP" and the Burmese text inside the date windows, which still needs a check against the dataset generator. The Burmese case is there because case folding and matching on non-Latin text are easy to get subtly wrong.

Elsewhere, the new repository method, the report row types and the report's loading have to exist for this to build. The summary already moves to taking prices rather than records. The column-level refusals, such as a text price or an impossible date, belong in the expense report's own test rather than here.